The main window's company and index lists open with fixed default column widths. With larger or different fonts these cut off captions and typical values such as times, prices and dates. At the default widths every column should show its caption and a typical value whole. Widths the user has set should be kept as they are.

MainSettings holds the design default widths in DefaultCompanyWidths and DefaultIndexWidths, and Column and ColumnIndex start from them. TListView::setColumnWidthOrHide today applies whatever width it is given. Pixel defaults chosen for one font clip text under another. I can't just grow every column, because a stored width the user picked has to stay as it is. So the list view will get the defaults and a typical sample per column. Only a width that equals its default is widened to fit the caption and sample in the current font.

The samples belong next to the defaults, so MainSettings gets static CompanyColumnSamples and IndexColumnSamples. Each list needs one sample per column, in column order, and the list's length should match the column count. The main form passes both to setColumnDefaults before any layout is read. A test should check the sample counts against CompanyColumns and IndexColumns. It should also check that a default width grows to fit its sample and that a non-default width stays unchanged.